Headers now sit in subfolders: ParameterNumbers under catalogue/parameters and ControlWidgets under ui/widgets. This file still includes them by their old flat paths, so it no longer compiles. It needs to point at the new locations and keep its include order sorted.

This file includes "catalogue/ParameterNumbers.h" and "ui/ControlWidgets.h". Both headers have moved, to catalogue/parameters and ui/widgets, as part of a wider split of the catalogue and ui folders into subfolders. Other source files are getting the same treatment. Until this file follows them, the compiler cannot find either header.

The fix is only the include paths: no code, symbols or behaviour change. I could leave the ControlWidgets include where it sits and just edit its path. That would break the alphabetical order the include block keeps everywhere else, so I move it after "ui/mainpanel/PanelPopups.h", which is probably where a sorting tool like clang-format would put it. The ParameterNumbers line stays first in its group. No new test is needed, because a successful build shows the paths resolve. The existing tests in this file should still pass unchanged. It is still worth searching the project for any remaining old-path includes that would break the build.